The add dialog's archive-type-list helpers still carry prefixed legacy names: an enum `TArchListType` with values `alFull` and `alShort`, and `archListTypeFor` taking a `TFilesFlat` selection. The project now uses `ViewRow` rows and plain, descriptive names, so these helpers should match the rest of the code. Their behaviour must stay exactly as it is.

In the header, `archListTypeFor` picks the full list only when the selection holds exactly one non-folder entry, and the short list otherwise. `archTypeTexts`, `fullTypeIndex` and `shownTypeIndex` map between the short and full lists around the single-stream types "bzip2", "gzip" and "xz". The logic is fine. What is out of step is the naming. The enum and its values carry Hungarian-style prefixes, and the selection type is `TFilesFlat` while the rest of the code has moved to `ViewRow`, with a lowercase `name` field.

I will rename the enum to `ArchiveTypeList` with values `Full` and `Short`, and the function to `archiveTypeListFor`, taking `OwningList<ViewRow>`. I won't keep aliases for the old names, so every caller has to change along with it. That means the definitions, AddDialog's `SelList`, `m_listType`, `listType()` and `askForNewArchive`, and the tests. The AddDialog members that get renamed at the same time (`proposeArchName`, `addSingleFile`, `loadProfile`), and the console type `OperationSummary`, probably need their call sites checked too. The existing tests still pin down the list contents per selection and the round-trip between shown and full indices, including -1 for the single-stream types.